When a file dialog is opened on the database's own folder, the host loses its SQLite locks. The dialog reads every listed file, including the database, its -wal and its -shm. Another program can then delete the WAL out from under the host. Listing that folder must leave the locks alone. With no folder named, dialogs should start somewhere sensible, never in the database's folder.

Today runDialog hands request.startDir straight to QFileDialog. When startDir is empty, Qt picks the working folder or the last folder visited, and that can be the database's folder. Qt's default icon provider guesses each listed file's type from its contents, so it opens and closes the database, -wal and -shm. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. So merely browsing the folder silently unlocks the host's SQLite connection.

I'll declare DefaultExportDir in the header so callers and tests can use it. It checks $WHTHBSD_EXPORT_DIR when that is a folder, then the documents location, then home. The header comment on startDir needs to point to it. Changing the start folder alone is not enough, because users can still navigate into the database's folder. So the dialog also gets an icon provider that works from file names only and is set alongside DontUseCustomDirectoryIcons. A test should show each dialog on the database folder, wait for the types to be listed, and cancel. It should then check /proc/locks and have a second sqlite3 process write a bill without losing data.